Adding a merchant without a password currently gives it the ID's decimal text as its password, which every request already carries. When no password is given, `merchant add` should instead make an unguessable one. It should print that password once so the merchant can set it in the calculator. The command test should confirm that the printed password logs in and the ID's text no longer does.

Right now, when neither --password nor --password-stdin is given and the password isn't required, ReadPassword falls back to std::to_string(nMID). So a merchant added with no password logs in with its own ID. I could make the password mandatory for add, as it already is for passwd through bRequired. But that breaks the simple add-by-ID workflow. Generating a random password keeps the command short and removes the fallback to the ID's text. I'll have ReadPassword report through a flag that it made the password. Merchant prints it only after the store succeeds, with the fixed phrase "its password, shown only this once: ", and then wipes the copy. The usage text has to change too. The calculator side needs a Pwd setting so the merchant can actually send it.

In this test, the existing add of 2001 relies on the old default. It now has to pass --password 2001 so the later queries with "2001" keep working. Then I add 2002 with no password and capture stdout. The test should find the phrase and take the next 20 characters as the made password. It should check that a rate query with that password succeeds and one with "2002" gets kLoginError. Finally it removes 2002 so the rest of the test is unchanged.